Calling Allocate again on an image with the same frame size gives back every frame and fetches new memory. Preparing the same ring a second time should need no extra memory. Frames whose page-rounded size does not change should keep their addresses and come back cleared.

Today AllocateFramePages takes frameBytes and works out the page-rounded stride inline. It rejects sizes where adding a page would overflow, then checks stride times count against UINT64_MAX and SIZE_MAX. CImageObject::Allocate always asks it for frameCount fresh frames and replaces m_frames. That means a re-allocation with the same geometry briefly needs both the old and the new memory. The image needs to compare the size of its existing frames against the stride of the new request, so the rounding has to be callable on its own. I am moving it into FrameStride, which returns 0 when rounding would overflow, and having AllocateFramePages use that 0 as its out-of-memory case. The error behaviour stays as it was.

On the image side, FramePages needs a Length accessor. Allocate keeps min(frameCount, size) frames when the first one's length equals the stride, memsets them, and only allocates the rest. A failed allocation must still leave the image untouched, so the clearing happens after rc is checked. A test should check that reused frames keep their addresses and are zeroed, and that an extra frame is added zeroed.